Some commands in the main window, such as the "do it" and "remove" areas, are painted canvases that answer only to the mouse. A keyboard user cannot Tab to them or press them, and screen readers see nothing there that can be pressed. They should behave like buttons for the keyboard as well. Tab should reach them, with a visible focus mark while they have focus, and Space, Return or Enter should trigger the same command a click does. Assistive technology should present them as named buttons, with their tooltip as the description, so the app is usable without a mouse.

Today CanvasWidget sets Qt::NoFocus in its constructor, and the header comment says the canvas never takes the keyboard focus. Clicks go through mousePressEvent to MouseDown, and nothing else can reach a canvas. Setting a tooltip only sets the widget's tool tip, so assistive technology gets no description either. The cause is clear: a canvas has no focus policy, no key handling and no accessible role. Qt's default QAccessibleWidget reports it as a plain client area with no actions.

I don't want every canvas to become focusable. Many of them are probably decorative or only take drags. So I'll make this opt-in with a Canvas::makePressable(accessibleName) call and a new Pressed event that callers hook to the command. I'll use Qt::TabFocus and not StrongFocus, because a click should leave the focus where it was, matching how the mouse path behaves now. Space, Return and Enter raise Pressed. Enter on the keypad arrives with KeypadModifier, so I mask that bit out before checking that no other modifier is held. I ignore auto-repeat so that holding the key doesn't fire the command over and over. Any other key, or any key on a canvas that isn't pressable, goes to QWidget::keyPressEvent so it still propagates normally.

The focus mark has to be painted, since the canvas draws itself. After the Paint event runs, and only when the canvas is pressable and has focus, I draw a 2-pixel rounded ring in the palette's active Highlight colour, inset by one pixel. That colour reads on both light and dark backgrounds. Focus changes already trigger a repaint through QWidget's focus handling, so the ring should appear and disappear on its own. I still need to confirm this for this widget.

For accessibility I could subclass the widget's accessible interface some other way, but Qt's mechanism is a factory. I install one once, through a function-local static, the first time any canvas is made pressable. It returns a QAccessibleWidget with the Button role and the press action only for a CanvasWidget whose pressable flag is set. Otherwise it returns nullptr so the default applies. doAction checks isEnabled, as a real button would. The name comes from setAccessibleName. setTooltip will now also call setAccessibleDescription with the raw text, not the HTML-wrapped tooltip. Both the key path and the accessible action go through a single press() helper, so they cannot drift apart.

The callers in the main window, canDoIt and canRemove, need to call makePressable and connect Pressed to the same action their MouseDown handlers run. The header comment also needs updating. Tests should give the canvas focus with TabFocusReason and send Space, Return and Enter through QTest::keyClick. They should then assert the same outcome as the mouse press, the button and the toolbar trigger, within the existing path tables for Run and Remove.